When goods are added to a bill by entering a barcode, the cashier gets no hint of the price this customer last paid. The hint also only lives as a tooltip on the goods name field, which is easy to miss. The last sale price (or a note that the customer never bought the item) should appear whenever goods are entered, in a place the cashier can actually see.

showLastSalePrice looks up m_document.salePricesOf(m_found->id) and builds a tip. The tip reads "上次售价：%1", with two decimals, when a last price exists, and otherwise "该客户没有买过此货品". Today it puts that text on pnlEntry->edGoodsName as a tooltip. edBarcodeEnter checks the barcode, warns and returns on a bad code, and otherwise calls m_document.enterGoods and clears edBarcode. It never refreshes the hint, so on the barcode path the tip is stale or missing.

I'll call showLastSalePrice in edBarcodeEnter after the warning check, so m_found is valid, and before enterGoods. I'll also have the entry panel own how the tip is shown, through a setter on pnlEntry, instead of the bill reaching into edGoodsName directly. That lets the panel pick a visible widget, but the panel class needs the new method. The setter will probably also be reused by other callers of showLastSalePrice. A test should enter a valid barcode for a customer with and without a prior sale and check the panel's tip text. It should also check that an invalid barcode leaves the tip unchanged.